A gamepad should press the keys the player has set up. During a race, pause, exit prompt or bonus round, the D-pad and face buttons should send the player's mapped steering, item, points, pause and status keys. In the menus the D-pad should send the arrow keys the menus listen to. No button should pick a menu entry by accident.

The key map is stored as a KeyCodes array in the order KeyMap::codes() returns: start, left, right, stop, action, score, level, lifes, stats, inventory, pause. With kDefaultKeys, the stats slot is 13 (Enter). That slot causes trouble: sending the status key from a gamepad button in the menus would choose the highlighted entry. So one fixed table is not enough. The mapping depends on whether the player is in a game. In a game, Up, Left, Right and Down send slots 0–3. X, Y, Back and Start send action, score, stats and pause (slots 4, 5, 8 and 10). In the menus the directions send the vk arrows and X, Y, Start and Back send nothing. A, B and the shoulders always send Enter, Escape, PageUp and PageDown.

I index KeyCodes directly rather than going through KeyMap. The function then works on whatever parseKeysFile produced. Buttons left out stay value-initialised at zero, which should mean "no key". The gamepad code that consumes PadKeys still needs a check that it treats zero that way. The caller must also pass the right inGame value for races, pauses, the exit prompt and bonus rounds, and rebuild the table when the key map changes. Tests should cover three things. With default codes in a game, each button maps to the expected slot. In the menus, the arrows are set and X, Y, Start and Back are zero. A, B and the shoulders are the same in both modes.